The report window cuts every line at 79 characters. For a case with 100 experts or more, the preference tables are wider than that, so a value like "63.0/144" shows as "63.0/14" and reads as a different number. Every report line should show whole, as the file has it.

Today `TRangeGraphWindow::AppendReportLine` passes each line through `CharacterCutLength(line, 79)`. `LoadReport` applies the same cut to each line it splits out of the file, after it drops a trailing CR. The cut respects character boundaries, but a wide table still loses its last digits. I could raise the limit, but no fixed width is sure to fit tables that grow with the number of experts. So the window keeps each line at its full length, `stop - start` in the loader and the line unchanged when appended. The CR LF and LF splitting stays as it is.

The existing tests assume the cut, so they have to change. `ReportLinesAreCutTo79Characters` should expect the 80- and 120-character lines whole. The golden-case helper should stop applying `CutTo(line, 79)`. In the non-ASCII banner case the window now keeps the whole two-byte letter where the file's banner ends at 80 bytes. The load test should use a real 87-character preference line containing "63.0/144". It should also check that loading in one piece and appending a second load give the same whole lines.